The test fakes cannot yet exercise the new pausing behaviour in the player. Delay now sleeps until either its deadline or a window event, pumps input as it arrives, and runs ticks nobody would see, whether the display cannot refresh that fast or the window is minimised, without waking for each one. To test this, the fake window needs a few more things: input that arrives at moments on the pause clock instead of at pump counts, a way to mark spans when the view is hidden, a record of when each picture was set, and a fake sleeper and clock that advance time deterministically to the next event or wake-up.

Today FakeForms scripts input only by pump number: At(pump, event) fills script_, and DoEvents delivers the events for the current pump. FakePauseClock steps forward by a fixed advance_ on each Now(), or jumps to a moment by AdvanceTo. A sleeper in the fakes can only do plain SleepUntil. That fits the old Delay, which slept and then spun on Now() until the deadline. It does not fit the new Delay. That version asks the sleeper whether it wakes for events, calls SleepUntilEvent in WaitOut and RunUnseenTicks, asks Forms for RefreshInterval and ViewHidden, and calls clock_.SpinUntil. The fakes have to answer all of these in clock time, not pump time.

In the fake forms I add timed_, a list of (moment, event) pairs that AtMoment appends to. I assert the moments arrive in order, which keeps delivery a simple cursor, timed_delivered_. DoEvents delivers the pump-scripted events first and then every timed event whose moment is at or before clock_->Current(). HiddenBetween records half-open [from, to) spans. ViewHidden checks the current reading against them, and without a clock it returns false so older tests behave as before. SetPicture also records (Current(), frame) in shown_at_ when a clock is attached. That lets a test see when frames were set, not only their order.

NextWindowEvent is what the fake sleeper relies on. It returns the earliest of these: the next undelivered timed event, or now itself if that event has already arrived but no pump has taken it yet; and any hidden span's start or end that lies strictly after now. With nothing left it returns kNoWake. Clamping a pending event to now matters. Without the clamp, a sleeper could skip past input that is already waiting.

In the fake clock, SpinUntil with a zero advance would loop forever in the base-class spin, so it jumps straight to the moment and takes one reading. With a non-zero advance it keeps the real spin, so those tests still count their readings. FakePauseSleeper::SleepUntilEvent logs each wake and notifies the on_sleep_ observers, then advances to whichever comes first, the next window event or wake. An event wins ties and returns true. Otherwise the clock lands on wake plus lateness_ and it returns false, which models a late wake-up. If the target lies beyond stop_at_, the sleeper moves the clock to stop_at_ and throws ScriptStopped{-1}. Without that, a kNoWake sleep with nothing pending would never end the test. With no forms attached it falls back to SleepUntil. The header also needs a forward declaration of FakePauseClock, <utility> for the pairs, and <algorithm> here for min and max.

Tests should pin down these points. A timed event is delivered by the first pump at or after its moment, after that pump's scripted events. A sleep ends early on input with true and on time with false, and lateness is applied only on the timed path. Hidden spans both wake the sleeper and make ViewHidden report correctly at the edges, with from included and to excluded. shown_at_ gives the clock reading at which each unseen run's frame was set.